Learners using Bolto get little guidance while working through a lesson. After they paste or delete in the editor, nothing tells them to click the page's "次へ" button to move on. Undo can reach back past the start of the current step. There is no redo command, and there is no learner guide they can open with F1. The start page does not list the lessons next to the program, and it does not show how far the learner has got in each one. When a lesson runs, the status bar does not say which browser opened it.

All of this should be added with Japanese UI text that matches the rest of the application.

This file is the Japanese string table in namespace Str, plus the kCommandStrings array that pairs a command id with its status-bar prompt and tooltip, separated by '\n'. The progress feature already uses a string called StepReopened, "このステップをやり直せます". The main frame shows it after ID_PROGRESS_REDO_STEP reopens a finished step.

The guidance work needs its own wording. It needs feedback after a paste or a delete that tells the learner to click "次へ". It needs hints for pressing Next before doing the step (Ctrl+V or Delete), and a note for when a delete page gets a paste. It needs a message for when undo would cross the start of the step. It needs menu text for redo (Ctrl+Y) and for the guide (F1), the guide's title and a missing-file message, and an about-box link to the guide. It needs the default-browser run message and the start page's lesson list strings. The start page also shows a per-lesson count of finished steps, so I add ProgressStartPageDone, "%1 ステップ完了". The main frame's lesson-progress callback fills it in from the summary's doneCount, and only when that count is above zero.

One clash has to be settled. Guidance wants StepReopened for a different case: undoing a paste reopens the step, and the message should say so ("貼り付けを取り消しました…"). I can either give the guidance string a new name or rename the progress one. I rename the progress string to ProgressStepReopened. That fits the Progress* prefix its neighbours already use, such as ProgressMovedAside, and it leaves the shorter name to the guidance code. The cost is that every existing use of StepReopened has to move. The redo-step handler in the progress commands is one of them. I need to grep for any others, or the build will silently show the wrong text. Placeholders stay in the %1 form, which matches the existing qs(...).arg usage.

For the new commands, ids 33200 and 33201 get prompt/tooltip pairs for redo and for the guide. These ids must match whatever resource or command-id header defines the redo and guide actions. That still needs a check, because the lookup simply returns nullptr for an unknown id. The header also gains CAuthoring and the setupGuidance hooks, but those have no strings here. ReopenStep now returns early when the page isn't in m_done. That means a paste undo on a step that was never done won't write progress needlessly.

A test should check that ProgressStepReopened is what the redo-step command puts in the status bar, and that the undo-reopen message is the new paste-specific text. It should check that the command-string lookup returns the redo and guide entries for 33200 and 33201. It should check that the start page's per-lesson label is empty when doneCount is zero and reads "N ステップ完了" otherwise. Ideally it also checks that every placeholder string has exactly one %1.